Binding SQL parameters means one call per parameter, each with a hand-written position index. Those indices can drift from the placeholders in the query text, and nothing notices when a query is given the wrong number of values. Callers should be able to pass all values in one call, with a clear error when the count is wrong.

Today, in this file, read_store binds the session id twice through stmt->bind_text(1, session.id): once for the session_message query and once for the message/part join. Across the codebase the same pattern repeats, with chains of bind_text, bind_int64 and bind_null calls. Each call carries a literal index that must match the ?N placeholders, and the Statement never checks that every placeholder received a value. Optional text has its own special helper, bind_optional_text. I want one variadic bind that places arguments in order from position 1. It picks the binding by type: integer, text, or std::optional giving NULL. Before binding, it checks the argument count against sqlite3_bind_parameter_count and returns an AppError saying how many parameters the statement takes and how many were given.

Once optionals bind directly, bind_optional_text can go. Every caller has to move over, including task_worktree_upsert, whose if/else for NULL collapses into an optional. I keep the positional bind_text and bind_int64 because the variadic form probably builds on them. Edge cases: passing a string literal such as "conversation" must bind as text, not turn into an integer. A query that uses the same ?1 twice counts as one parameter. Tests should cover a count mismatch in both directions, NULL from an empty optional, and mixed int/text ordering.